When a closed chain is made of sides that each run over the same parameter range, several crossings with a trim loop share one parameter value. Today, asking for the stretch of chain between two crossings by their parameters always takes the first crossings with those values, on the first side, wherever the portion walk actually stands. The walk then builds a portion boundary along the wrong side. The lookup should return the stretch that starts at the crossing the walk is leaving from and runs to its neighbour along the chain, so that portions of such chains come out right.

Right now FindIfAnyPortionCurve calls EntryAt for p0 and for p1. Each call returns the first node in the crossing list with that parameter. The direction comes from ChainPosition of the two pieces, with p0 <= p1 breaking a tie on the same piece. That works while parameters are unique along the chain. Picture a square chain whose four sides each span [0, 1] and cross a hole at 0.25 and 0.75: there are eight crossings but only two distinct parameters. Every request then resolves to side one, and ChainStretch is handed a pair the walk never stood at.

A parameter on its own cannot name the crossing, so I have to look at the walk's state as well. The walk in CreateSurfPortionWithTrim marks the crossing it leaves a loop at as used, and it then steps to that crossing's neighbour along the chain. So I will enumerate pairs the way the walk forms them. For each crossing at p0 that lies on the chain, I take its forward and backward neighbour and keep the pair when that neighbour is at p1. I will pull the neighbour step out of CreateSurfPortionWithTrim into a shared helper, so both places agree on wrap-around: past the tail it goes to the head, and before the head it goes back to the tail. The walk loop then just calls that helper.

Ranking the candidates is a lexicographic tuple. First come the marks: two points if e0 is used, one if e1 is not. Then comes the gap from the end of the last curve already in *out to the point at e0, negated so that nearer wins. Last is whether the direction agrees with the order given by chain positions. Marks go first because they are the most direct record of where the walk is. On the walk's final step both ends are marked, so the marks tie and the gap decides, because *out ends on the loop stretch that reached e0. Chain order is only a last tie-break, and it keeps the old answer when parameters are unique. Just scanning for a used node would not be enough: callers that only pass curves in *out, without marks, also need the right answer. That is why the gap is there.

Edge cases. When *out is empty, tail stays at zero and at is never evaluated, so every gap is 0 and the other keys decide. A list with a single crossing makes the neighbour equal to the crossing itself, and I skip that case. If no neighbouring pair matches the two parameters, I fall back to the old lookup by first crossings and chain order, so behaviour there does not change. Evaluating points can set the kernel error, so I check KernelFailed before going on. I also check that both chosen crossings are on the chain before calling ChainStretch.

The declaration's comment in the header has to describe the new choice: pairs of neighbours, marks first, then the distance to *out's end, then chain order, and otherwise the first crossings. The tuple include comes along with it.

For a test, build that square chain around a diamond hole and fill the list with ShoveIntoOrderedTArrayList so there are eight crossings. Then, for each corner step from side k at 0.75 to side k+1 at 0.25, ask by parameters and check two things: the returned stretch starts at e0's point, and it ends at e1's point. Run this once with marks and once with only a lead-in curve in *out, over very small, very large and offset squares, so that the gap comparison is exercised across scales.